The loan and financing commands and the editors they drive still speak the old abbreviated pinyin vocabulary. Header fields are finStu, jdStart, jdEnd, total, llType, llRate, fdjx, ywjb and rzStart. Editor entry points are ReadyData and saveButton. Totals come from AutoCalc, and plans are named Button1, Button6 and so on. Nobody reading the command code can tell what these mean without digging. I want the loan command file, and its financing and test siblings, to use descriptive English names for these fields, operations, states and plans. Behaviour, output text and exit codes stay exactly as they are.

Today the loan command file reads the header through cryptic members. runNew fills jdStart and jdEnd from the parsed terms, and it puts the amount in total. The rate goes into llType and llRate, the tiered flag into fdjx as 1 or 0, and the clerk into ywjb. finishFacts compares finStu against a bare Finished constant to choose between 已还 and 待还. The editor is opened with ReadyData(id, Mode) and committed with saveButton(callback). runShow computes totals through AutoCalc. These names describe dialog buttons and pinyin initials rather than meaning, and they make the command layer hard to review.

The domain types are being renamed underneath. The header gets startDate, endDate, amount, rateType, rate, tieredInterest, clerk and finishState. Finish state becomes a scoped FinishState enum. The editor methods become open and confirmOrSave, and the total helper becomes loanTotals. This file only has to follow those names. I keep every call in the same place with the same arguments. The -1 id for a new record stays, as do Mode::Edit versus Mode::Confirm, the noRepaymentInEditMode callback, the repaymentAnswer callback and the refuse paths with their messages. Only the identifiers change.

I could add aliases or wrapper functions with the old names and migrate gradually. With this few call sites, though, keeping two vocabularies alive would only preserve the confusion. A straight rename lets the compiler flag every missed spot. Converting finish state to a scoped enum is part of that: the bare Finished comparison stops compiling, so the qualified FinishState::Finished form has to be written everywhere it is tested.

One thing to watch is tieredInterest. I still assign it tiered ? 1 : 0, which probably means the field is still an integer. If it became bool, that assignment would still work, but I should check what the store persists. rateType now receives terms.rateType. Since the demo data and tests move to a RateType enum (RateType::Month, RateType::Day), the parsed terms presumably already carry that type. If they carry an int, the assignment will fail to compile and the argument parsing needs adjusting. Output labels and the Chinese strings must stay byte-identical so scripts consuming JSON or text output see no change.

Other code moves in step. The financing command gets the same treatment, with rzStart and rzEnd becoming startDate and endDate, and AutoCalcFinancing becoming financingTotals fed from header.amount. The editor tests switch to open, confirmOrSave, totalDue, totalRepaid and salespersonId. The demo generator swaps the Button plan constants for LumpSum, InterestFirst, EqualPrincipal, EqualPrincipalAdvance, Annuity, PeriodicInterest and PeriodicInterestAdvance. I also need to grep for any remaining finStu or ReadyData uses in the other command files and the header field formatters.

For tests, the existing editor tests are the right pin. They include the expected bill ids, the 12240.0 total due for the equal-principal sample, and the refusal messages for a missing customer and a reused bill id. These should pass unchanged apart from the names, which shows the rename altered no behaviour. A command-level test of new, show and repay on a loan would also confirm that the finished flag still reports 已还 and 待还 correctly through FinishState.